Attachment file names that contain double quotes or backslashes can break the MIME headers. Such a name should arrive whole and should never end its name/filename parameter early or inject an extra parameter. The regression corpus should cover this case, including a non-ASCII name that contains quotes.

The corpus function builds the rendering cases. It already has a non-ASCII subject and an HTML-alternative case with a PDF attachment. It has nothing where the attachment name itself carries a quote or a backslash. The renderer test that goes with this change expects a quote to be escaped as \" and a backslash as \\ inside the quoted parameter. Inside the Q encoded words of a non-ASCII name, they should be written as =22 and =5C instead. I want the corpus to exercise the same paths end to end.

I'm adding case 38 with three attachments. The first is a plain-ASCII name written as an injection attempt, with an embedded "; filename=evil.exe; a=" sequence. The second mixes a backslash with an escaped quote. The third is a UTF-8 name with quotes, so it goes through the encoded-word path. Each gets its own content, so any mix-up in the output would show. The expected output for this case probably still needs to be written, or the golden data regenerated, and checked by hand. It should show each name as exactly one parameter with its content intact.